PDMODE and PDSIZE behave as session-wide values held in the system-variable table, and EXTMIN and EXTMAX are not offered at all. On the real host, all four belong to the drawing. The point style is saved with each drawing and differs between drawings. The extents are the drawing's stored bounds. Code that sets the point style today changes nothing in the working database, and code that reads the extents through acedGetVar gets no answer. These variables should read from and write to the working drawing. EXTMIN and EXTMAX should be read-only, as on the target.

The file currently binds only CLAYER to the working database, plus DWGNAME and DWGPREFIX to the current document. The CLAYER getter and setter each call acdbHostApplicationServices()->workingDatabase() and bail out when it is null. That is false for the getter and RTERROR for the setter. PDMODE and PDSIZE sit in the table as plain stored values, so they are not tied to any database. EXTMIN and EXTMAX are missing entirely. The database header is gaining extmin/extmax, pdmode/setPdmode and pdsize/setPdsize, so the state now has a proper home on the drawing. The variables just need to forward to it.

I'll follow the CLAYER pattern: one getter, and where needed one setter, per variable, each a lambda that fetches the working database. Since this lookup is about to appear in eight places, I'm pulling it into a small WorkingDatabase() helper in the anonymous namespace, and the two CLAYER functions will use it too.

Another option is to keep the table values and copy them into the database on some event. I'm rejecting that because the point of the change is that switching the working database switches the values. Reading through on every call gives that behaviour directly.

The extents getters fill value.point with x, y and z from db->extmin() or extmax(). They have no setter, and the table marks them read-only. The PDMODE getter stores db->pdmode() in value.integer. The setter casts to Adesk::Int16 and returns RTNORM only when setPdmode gives eOk. The table already range-checks PDMODE to 0–100 before the setter runs. Values inside that range but not valid styles, such as 5 or 31, therefore have to be refused by the database, which per its header returns eInvalidInput for anything other than 0–4 plus 32, 64 or 96. The setter turns that into RTERROR.

PDSIZE works the same way through value.real and setPdsize. Negative sizes are legitimate, since they mean a percentage of the screen. The header says only that any finite value is accepted, so I pass the value straight through. When no working database exists, getters return false and setters return RTERROR, matching CLAYER.

Alongside this, the declarations go in the internal header, and the table entries gain their get and set hooks. The table defaults for the extents are 1e20 and -1e20, which are the empty extents of a new drawing. The test fixture now needs a real working database for each test, because these variables have nothing to read without one.

Tests should pin down several behaviours:
- Setting PDMODE and PDSIZE lands in db_->pdmode() and pdsize(), with a negative PDSIZE kept.
- Another working database reports its own defaults.
- PDMODE rejects 5, 31, 101 and -1 while accepting 3, 35 and 100.
- EXTMIN and EXTMAX come back as RT3DPOINT.
- A new drawing reports the empty extents, which grow after an entity is appended to model space.